The platform layer has a helper, renameReplacing, that renames a file over whatever already has the new name in one step. The program itself no longer uses it, and the only callers left are tests that use it to fake outside changes to saved files. We want it gone from the platform layer so that layer offers only the rename forms the program relies on. The tests that stage such changes must keep working and keep the same one-step, replace-in-place behaviour.

Today this test file calls platform::renameReplacing in three places. One puts an earlier copy of cap.jpg back over the staged file. One moves the renamed files from the staging folder into the capture folder. One swaps a file for a fresh copy so that its inode changes, which the test then checks with platform::fileInode. The platform function does plain rename(2) on the encoded paths. It also returns ENOENT through its error pointer for an empty path and passes errno on when it fails. The tests never pass an error pointer, and their paths are never empty, so none of that is needed here.

Since renameReplacing is leaving the platform header and source, I'll add a small local helper next to the other file-level helpers in this test, after writeCutOffSave and beside chownPath. It calls ::rename on QFile::encodeName of both paths and returns whether the call gave 0. This matches the style of chownPath, which already calls lchown directly. Keeping a replacing rename in the platform layer only for tests would go against the point of removing it. Building each test's rename from QFile::remove followed by a no-replace rename would open a gap where neither file exists. It would also break the inode check's setup, which expects one atomic swap.

The three call sites swap over directly. The assertions stay the same: the moved file's inode must differ from the one before, and the staged trees must end up as intended. Other tests that still call renameReplacing probably need a look too, so the build does not break once the header declaration is gone.